Two test files each define their own local helper for computing the reference mixed digest of a buffer, and the two copies have already drifted in signature. I want one shared test helper that both suites use. That way the reference digest is computed the same way everywhere, and later fixes only need to be made once.

This range-hash test file defines a file-local mixedDigest(data, length) in an anonymous namespace. It runs initHash, updateHash over the first length bytes, then doFinal, wraps the kMixedDigestSize result in a string and frees it. The lzma tool tests carry an almost identical copy that takes only the string and hashes data.size(). The bodies match apart from the length argument, so keeping both only invites drift.

I'll move a single version into a shared test-support header under the ravel::test namespace. It keeps the explicit length parameter, because the range-hash tests probably hash prefixes shorter than the string. Here I drop the local definition, include the new header and pull the helper in with a using declaration, so call sites stay unchanged. The lzma caller must now pass data.size() explicitly. The shared helper still needs to keep the EXPECT_EQ checks on initHash and updateHash, and to free the digest. The existing digest comparisons in both suites should keep passing unchanged, and that is enough to confirm the behaviour is the same.